The edge-walking code duplicates the collision grid's row-major index arithmetic, separately from the grid's own accessors. If the grid's layout changes, the copies can drift apart and silently read the wrong cells. There should be one source of truth for the cell index, and needless wrapper lambdas should go.

Right now `CellOf` picks x and y depending on `e.alongX`, then computes `(y - kGridMin) * CollisionGrid::Side + (x - kGridMin)` with size_t casts. `CollisionGrid::at` does the same arithmetic on its own, in int and without those casts. That makes two copies of the layout that must agree. I'll give `CollisionGrid` a static constexpr index function that does the cast-to-size_t form. Both `at` overloads and `CellOf` will route through it, and the header will need `<cstddef>` for size_t. I prefer this to having `CellOf` call `at` because `CellOf` wants a position rather than a value. Like `at`, the index function assumes the coordinates are inside the grid, and `CellOf` already documents that precondition.

In `ForEachValue`, the lambda around `visit` only forwards an int16_t. I can probably pass `visit` straight to `ForEachCell`, as long as `ForEachCell` accepts any callable the same way; that still needs a look. A test should check that edges along x and along y visit the same cell values as before, including the outer-wall visits at each end.